The key-value store that settings, profiles, onboarding and the theme persist through belongs to the control layer. It also comes with a process-wide "standard" store that code quietly falls back to, so tests must install and clear a global before anything that touches the theme will read their data. I want the store to live in its own settings namespace, usable without pulling in control. Every user should be handed the store it works with rather than reaching for a shared default. Reading, writing and backing up stored JSON must behave exactly as before.

In this header the stored-JSON helpers all take a bare `KeyValueStore&`: `readJsonBlob` (declared once, then defined as a template further down), `backUpUnreadableBlob`, `backUpUnreadableValue`, `keepUnreadableValue` and `writeJsonBlob`. That name resolves only because the store currently sits in the enclosing control namespace. Once the store moves into `settings`, every one of these signatures has to say `settings::KeyValueStore`. That includes both the forward declaration and the definition of the `readJsonBlob` template; if they disagree, the header would declare one function and define another. Some of the longer signatures then need rewrapping to stay within the line width. Their behaviour does not change: the same backup-key scheme (".backup", then ".backup2" and upward), the same `unsafeToReplace` contract, and the same refusal to write text that cannot be stored.

I could keep a using-declaration for the old name inside control so nothing has to be edited. But that would leave control looking like the owner of the store and hide the dependency I am trying to make visible, so I qualify the name explicitly. This header probably needs to include the settings store header directly; that needs a look.

The same rename has to reach the source file that implements these helpers, `ProfileStore`, `ProfileControl`, `SettingsStore` and `OnboardingTrigger`. `OnboardingTrigger::store()` should return its own store instead of falling back to the standard one. In two source files a comment says the log header must come before any Qt header because Qt defines `emit`. With the store no longer pulled in through control, that ordering probably stops mattering, so the include can go back to its normal place. Tests should build their stores as `settings::InMemoryKeyValueStore` and give them to the theme explicitly, clearing that store afterwards. Existing tests for the backup and read behaviour should pass unchanged.